The UTF-8 helpers and the string list type now live under a general base location and namespace instead of "tools". The config fuzz harness still includes the old header and calls the old namespace, so it no longer builds. It should build again against the new location and keep checking the same thing.

This harness writes a value through the ini reader/writer and reads it back with ReadString. It aborts if the value is valid UTF-8 and the read-back string is longer than what was written. It includes "tools/Utf.h" and calls tools::IsValidUtf8. The other code that uses these helpers, such as the badging parser, is switching to "base/Utf.h" and base::IsValidUtf8 / base::TStringList. Once that happens, the old include and qualifier here break the fuzz build. That break is easy to miss because fuzz targets are probably not part of the normal build.

The fix is to change the include and the namespace qualifier. The check itself and the comment about replacement characters stay as they are. A namespace alias or a forwarding header under tools would also work, but it would keep the old name alive, and the rest of the code is dropping it. I still need to search the project for other leftover tools:: references to these helpers, including other fuzzers and tests. No new test is needed; the pass condition is that this fuzz target compiles and runs as before.